The station test harness quietly answers any message box nobody scripted with its default button, so a question the user was never meant to see can slip through unnoticed. Unscripted questions should fail the test, and the lookup tests must say explicitly what they answer.

Today, when StationTest::onBox has no scripted answer, it returns the box's default answer, or Abort when the default is Retry. The lookup tests in AMissingCalibrationRowIsAnErrorNotAnotherSequencesRow depend on this. The gVarSetSeqCal00 case relies on the default Ignore, and its comment says so. The gVarSetSeqCalTestName case scripts nothing at all. I am making onBox stricter. An OK-only notice is still acknowledged. Any other unscripted box raises ADD_FAILURE. The only exception is an error box (Abort/Retry/Ignore) or the bug-report question when mAllowErrors is set. Even a failing box still gets the old fallback answer, so the station keeps going.

That means these tests have to script what they answer. Adding vbIgnore before gVarSetSeqCal00 keeps the meaning "answered with its default", and the comment should say that. For the test-name lookup I answer vbAbort, then vbNo. The vbNo probably declines the bug-report question that follows an abort, which I still need to check. The tests should keep asserting that err is set, whatever the user answers.